A track made of parts at different sample rates, such as two MP3 files joined end to end, ends early when a game seeks often within a part whose rate differs from the one the track opened with. Each seek is counted as a costly rate change. Seeking within one part should keep the track playing.

Right now seekMs flushes the codec and then resets fromFormat_ to -1 and fromRate_ to 0. That forces the resampler to be set up again for the next frame, and this setup is paid for like any change of part. A game that seeks every few tens of milliseconds into a part at another rate therefore piles up setups. The existing limit, the one that ends a track whose rate keeps changing, then stops the track. Probably that limit counts the setups reported by rateSetups().

Instead I'll call swr_init on the existing resampler_. That clears what it holds from the earlier position, but it keeps the same settings and so its filter. It costs little and need not be counted. Only if swr_init fails do I fall back to the old reset, so the next frame sets things up from scratch. A frame after the seek that lands in a different part still differs from fromFormat_ or fromRate_, so it is paid for as before. A test should join two MP3 parts at different rates, seek within the other-rate part about fifty times with a 10 ms read after each, and check that every read returns full and that rateSetups() stays at 1.